The tests check a picture's size as two separate assertions, one for width and one for height. When a size is wrong, the failure report shows only one dimension. With ASSERT_EQ, the test stops at width and never reports height. The size should be checked as a single width-and-height value, so a failure shows the whole expected and actual size at once.

In the BMP suite, GoodFilesMatchAnIndependentDecoder compares our decoded width and height to QImage's using two ASSERT_EQ calls. When the widths differ, the test aborts there and the height is never reported. QuestionableFilesDecodeOrAreRefusedClearly uses two EXPECT_EQ calls against 127 and 64, so the full size only shows up across two separate failure lines. I want each size check to be one comparison of a std::pair built from width() and height(), compared against the expected pair. That way gtest prints both dimensions together on a mismatch. I will keep the `<< name` tag so the failing file is still identified.

I prefer an inline pair over a new helper or a size type on PixelImage, because it touches no production code. Class template argument deduction handles the int pairs. I should check that <utility> is reachable in these test files. The same rewrite belongs in the sample-picture, crop and CLI tests, so every size check reads the same way.